The fake serial line used by the reader tests plays its whole scripted event stream as soon as the worker starts waiting. After that, a test can only add single DSR changes. No test can stop the stream partway, do something in the UI such as deleting a frame while reading is active, and then let the rest of the script continue. We need a way to pause a scripted stream at a chosen event and resume it later up to another point. Tests can then check how reading interacts with edits made mid-stream, including the saved record.

Today WaitCommEvent hands out the next scripted event whenever next_ is below events.size(). Once the script is spent, the wait goes pending. Change then waits up to a second for the worker's pending mask, writes a new DSR state with an incremented counter, sets EV_DSR and signals the pending event. So the script always plays through in one go. The new deleting-while-reading test needs to stop after the frames whose header boundary it computes from SynthesizeStream, press "Del. frame", and then feed further frames.

I'll add an atomic holdAt, defaulting to SIZE_MAX so existing tests keep their behaviour. WaitCommEvent will then play only while next_ is below the smaller of events.size() and holdAt. At the hold the worker falls into the same pending path Change already uses. Resuming is just completing that pending wait with the next scripted event and raising holdAt, so I'll add PlayOn(to). I'll also factor the spin-wait for the mask into PendingWait and the set-mask-and-signal step into Complete, shared by Change and PlayOn. I considered a separate event or condition variable for the hold, but that would duplicate the pending machinery. Reusing it keeps a single blocking point. While the caller holds the mask, the worker is blocked, so writing holdAt, next_ and current_ there does not race with it.

Edge cases: PlayOn consumes events[next_] directly, so it assumes the hold sits before the end of the script. Its to should be past that event, or the following wait just pends again. Both helpers return false when no wait becomes pending within a second. The test should confirm that the record, read as the engine-speed bytes, lists frames in order with no deleted one coming back or repeated, both live and in the saved file.